Logging and the error list find their folders through process-wide state: a global working folder and free functions that name log files. Tests have to switch the process's working folder just to run, which ties them together and keeps them from running side by side. Each component that writes logs or persists errors should be handed the folder it works in.

Right now this test sets up a `test::TempWorkingFolder` and then calls `makeFolder(logFolder())`. `ErrorList` is built from only a clock and a listener, and `LinkServices` carries the clock and protocol but nothing about where logs go. So `IpConnection` and the error list must work out log and error-file paths from global state. The fix is to pass an explicit `WorkingFolder` into `ErrorList` and a `LogWriter` that wraps it into `LinkServices`. Code that writes logs then asks that object for file names, and the free `logFileName` goes away. I prefer this to keeping a global that tests reset: a global still hides the dependency, and parallel tests would still collide on it.

Every place that builds `LinkServices` or `ErrorList` must change together. That covers the IpConnection loopback tests, the serial-port pty tests, the SMTP notification tests, the read-back listener tests, the error list tests, and this ErrorListConnectionSink test. Each test now uses a plain `test::TempFolder`, gets a `WorkingFolder` from it, and builds a `LogWriter` on that. The `LogWriter` has to be declared after `working`, because members are initialised in declaration order. The logs folder comes from `folder.logs()`. The test should still check that a refused connect to 127.0.0.9 leaves exactly one `ErrorIPConnect` record and that a connect that is answered clears it. Now it does so without touching the process's working folder.